When code or a command runs in the sandbox without a caller-supplied time limit, the underlying HTTP run request should not be cut off by a default bound. When a limit is given, it should stay bounded. Unbounded runs must be able to finish long-running work.

Right now `_execute_in_span` and `_command_in_span` build `os::RunCodeOptions` and `os::RunCommandOptions` and never set any bound on the streaming run request. Whatever default the HTTP layer applies therefore covers every run, whether or not the caller passed `limit`. A run without a limit can probably be cut off by that transport-level bound even though the caller asked for no limit. The fix is to derive the bound from `limit.has_value()` through a single helper in the http layer, `http::run_bound`, and to set it in both paths. That keeps the policy in one place instead of hard-coding a value in each method.

Both the code and the command paths have to change, or they drift apart. The helper and the `bound` field on both option structs have to exist in the http and os layers. A test should check that a limited run still gets a bounded request. It should also check that an unlimited run is not terminated by the transport default, for both execute and command.